The processor runs the control, character, atmosphere and stage sections, but several effect families the plugin should offer never reach the audio path. These are a power section (drive, telephone-style band limiting and pitch-based widening), a motion section (voice doubling, shimmer and sweep), stage voice effects (megaphone, telephone and pitch-shifted voices), male-to-female and female-to-male pitch shifting, and an instrument chain for the standalone app. Users who enable these see no effect on the sound. The processor should own and run these stages in a sensible order, prepared ahead of time like the existing ones.

Right now the processor declares processChain, processAtmosphere and processStage, and owns the oversampler, the reverb and delay duckers, the stereo delay and the super and spooky reverbs. It already keeps scratch buffers such as motionDry and instrumentBuffer, and prepareToPlay sizes them to the maximum block. Nothing owns the DSP objects that would use those buffers, so the motion and instrument paths have nothing to run.

I will add the objects as plain members next to the existing ones rather than creating them per block. prepareToPlay can then prepare each one, load the telephone and megaphone presets, configure the twin-voice and wild-motion doublers, and give every pitch shifter the maximum block size, so the audio thread never allocates. Each effect gets its own instance even where two share a type. The power telephone and the stage telephone are separate filters, and the chipmunk, spooky, male-to-female and female-to-male shifters are four separate shifters. This keeps filter and delay-line state from bleeding between sections that can run in the same block. processMotion, processPower and processInstrument are declared noexcept to match the other stage methods.

processChain needs to change too. Power runs either before motion and atmosphere or after atmosphere, depending on powerPostAtmosphere. The instrument chain runs only when standalone, just before the global output gain. processMotion should return early when motion is inactive. With bus mix on and amount at or below zero, it should skip copying the dry signal into motionDry. Tests should check that toggling the power position changes the output, that a host build never touches the instrument chain, and that a block of the largest prepared size passes through every section without reallocating.